A process that runs a single operation, such as `pipedex call GetSKEYData ...`, currently binds every public operation before it looks up the one it needs. That is wasted startup work for a one-question process. Building the table should optionally cover only the named operation. `call --list` and `describe` still need to see every operation.

BuildOperationTable currently takes no arguments. It always binds every member through PIPEDEX_OPERATION and adds each one to an OperationTable. The CLI builds that full table once and shares it with the call, describe and batch commands through a shared_ptr. So even a lone `call` pays to bind dozens of operations it never uses. I'll give OperationTable an optional name filter passed to the constructor, and a Wants(name) check that is true when the filter is empty or the name matches exactly. BuildOperationTable takes the same optional name and passes it through. The OP macro in the operations file then wraps each entry in `if (t.Wants(#member))`, so skipped operations are never bound at all. Filtering after binding would save nothing.

Wants matches case-sensitively, so a misspelled name produces an empty table. Find then fails, and call reports its existing "unknown operation" error. Call's --list and describe still build the full table. Describe needs it for its case-insensitive "did you mean" hint. The remaining commands no longer take the shared table, and I still need to check how batch builds its own. Tests should pin that a filtered table holds exactly the one operation, that an unknown name yields an empty table, and that the default still holds everything.